The test names in the PendingReport tests, and in the other test files, start with a lowercase letter. The fixture or suite names and the usual GoogleTest style use an uppercase first letter. The test names should follow that style so the test list reads the same everywhere and naming checks stay quiet. No test's behaviour should change.

The three PendingReport tests are named theFirstReportWaitsAndTheOnesPostedWhileItWaitsAreOnlyCounted, aFaultTakesThePlaceOfAWaitingNoteButNotOfAWaitingFault and everyReportPostedOnOneThreadIsEitherTakenOnAnotherOrCounted. Each starts in lower camel case, while the suite name PendingReport is upper camel case. The same split runs through the other test files: PictureImage, BlockPathPlugin, PluginStatus, KeyboardBridge, ConsoleQueue, Recording, DemoSongs and RealEffectBlockPath, including the TEST_F cases. So the fix is a plain rename to upper camel case. I change only the first letter of each test name and leave the rest of the sentence-style wording and every test body alone.

I could also leave the names alone and just change a naming rule. But a uniform style across all suites is the point, so I rename every test at once. GoogleTest registers tests by these names. Anything that filters by a full test name, such as a CI filter or a script, probably needs a look and an update. There is no new behaviour to pin down. The check is that the suite still builds and every renamed test still runs and passes.